Loads are weighed wrongly. Every byte that reading a save's archive makes costs the same, so saves holding many calls and scopes look far costlier than they are. Saves with many variables, whose real cost is storing and walking them, are not weighed for that at all. An internal state put back with no file behind it is also counted as a load in a row. The weighing should follow what a load really costs, and a state of the engine's own should never be refused as a load in a row.

Today ReadState takes `from.MemoryMade()` and passes it to `TakeContent` for the in-a-row check. It also passes it to `ContentCost` when it prices a foreign load's budget. That cost is a flat `kMadeByte` per made byte. The cost really has two parts. One is a cheap part per made byte. The other is a per-variable and per-name/text-byte part for taking the variables into the store. So `ContentCost` should take the variables' loaded size as well as the made bytes. I should compute the content cost once from `read.variables->LoadedSize()` and reuse it for both the in-a-row take and the foreign budget. That keeps the two consistent. `TakeContent` then takes a ready cost rather than raw bytes, and `LoadCostOf` has to price the same way. Where staging produced no variables, it can fall back to an empty size.

The in-a-row take also needs `fileBytes != 0`. With no file, the archive is the engine's own state put back, and it must not be refused. A test should pin down that a save of many calls loads without refusal, and that one with many variables is priced by count and bytes. The test fixture's Load probably needs to end the row first, as a player's click would.